Every size question the host answers, including the scale applied to each mouse-move and button event, currently asks the window system directly, so each one costs a round trip to the X server. Sizes should be known locally. They must stay correct when the player resizes the window from outside, and a test should show this.

Right now pointer_scale calls glfwGetWindowSize and glfwGetFramebufferSize on every mouse event. Every question of that kind waits on the X server. I want the host to read both sizes once, when SetGlfwWindow opens the window, and then keep them current through GLFW's window-size and framebuffer-size callbacks, which run during the event pump. I would rather not cache a size and re-query it on some schedule, because a callback only updates when the size really changes. The fields have to be zeroed when the old window is destroyed, and WindowWidth and WindowHeight need accessors next to GetDeviceWidth and GetDeviceHeight. The pointer helpers then read from the host and no longer need the window.

The risk is a stale value after an outside resize, so the test must pin exactly that case. It opens a 640 by 480 window, resizes it with glfwSetWindowSize to 800 by 500, then waits with glfwWaitEventsTimeout until the device height reports 500, giving up after 200 tries. It then checks both the window sizes and the framebuffer sizes. The test assumes no HiDPI scaling, where the two sizes would differ.